Many windows build their labels, entry text boxes and option buttons by hand. Each one declares its own local row struct, writes its own loop, and copies the same steps: set the object name, place the control, pick the font and colour, and copy the label's text into the screen-reader name. Calcyear and Income are two examples. This repeats code and lets the accessibility naming drift between windows. The shared controls helpers should cover these kinds of controls the same way they already cover buttons and labelled combos.

Right now the controls helper file offers MakeButtons, whose spec has a `button` pointer field, and MakeLabelledCombos, which names each combo after its label's text through AccessibleText. Labels, text boxes and radio buttons have no table helper, so Calcyear keeps a LabelRow struct and a loop, and an OptionRow struct that sets the font to SansFont(8.25), applies kCyan and sets the accessible name from the caption. Its text boxes take their accessible names one at a time. I want one row shape for all of these: the header gets a ControlRow template with `control`, `name`, `caption` and `place`. Because ButtonSpec becomes an alias of that template, the loop in MakeButtons has to write through `b.control` instead of `b.button`.

MakeLabels forwards each row to MakeLabel and passes the row's background, which defaults to cyan. MakeOptions keeps the radio-button steps that Calcyear had, but it takes the point size from the row and applies colours only when the background is valid, so a window can keep its own look. MakeTextBoxes makes each box and, when a label is given, copies the label's accessibleName. That relies on MakeLabel having already set the label's accessible name, and that is probably worth checking. MakeLabelledTextBoxes walks the labels and boxes in parallel and stops at the shorter list. For each box it passes the label it has just created, not whatever the box row carried.

A test should check that each helper stores the control through the pointer with the right object name and geometry. It should also check that a default-coloured label is cyan, that an option row with no colour keeps the window's palette, and that a text box's accessible name matches its label's.